Recording a match costs the game thread more than it should. Each entry, including the status-reply diff against the previous reply, is encoded on the server's only thread before being handed to the recording store. That is work play should never wait on. I want the game thread to do no more than queue raw entries, with all encoding done on the recording writer's own thread. Each file must still begin with its header, be named after the match date recorded in that header, and come out byte-for-byte the same as today.

Today `RecordingFiles::Begin` reads the clock itself. It builds the file name from that UTC time plus a sequence number and queues an Open job with no bytes, then returns the time so the caller can use it as the date. The writer's `Do` opens the file on Open. On Write it copies the bytes into `raw_` while they fit under `MaxQueued` and writes them out in an EINTR-aware loop. Those bytes are already encoded, so the encoding, probably the `RecordingEncoder` in the recorder, runs on the server thread.

I am moving the `RecordingEncoder` into `RecordingFiles`, as `encoder_` with a reusable `encoded_` buffer. It belongs to the writer thread and is reset on every Open, because the status encoding is a diff against the previous reply and must not carry over from one file to the next. `Append` then carries raw entries. On a Write job the writer runs them through `EncodeRawEntries` and writes the result. The header also has to reach the writer. The caller needs the date before it can build the header, so I am splitting the clock reading into its own `Date()`. `Begin` then takes the finished header, reads the date back out of it with `ReadRecordingHeader` for the file name, and sends the header with the Open job. That keeps the name and the header in agreement.

The write loop would otherwise be needed twice, for the header on Open and for encoded entries on Write, so I am pulling it into a `Write` helper. The helper still feeds `raw_` for the final pack and still calls `Fail` when a write returns an error or nothing. If the create fails, Open must stop before writing anything. Write jobs already skip when `file_ < 0`. Malformed raw input makes the encoder stop rather than read past the end.

Everything that implements `RecordingStore` has to follow. The in-memory stores in the tests and the tool push the header on `Begin`, reset their encoder, and encode on `Append`. Since entries now carry their own time, `Status` takes a time, and the sinks pass the time the core is about to see. A test should confirm that golden recordings come out identical to before, that a second match's file does not diff against the first match's last status, and that the file name matches the date in the header.